Uploading large files through the multipart form does needless work: each file's bytes are copied an extra time through an intermediate buffer on their way into the request. We want uploads to stream file contents without that redundant copy, so big transfers cost less CPU and memory traffic.

buildMultipartForm creates one QFile per UploadFile, parents it to the QHttpMultiPart so it lives exactly as long as the transfer, and opens it ReadOnly, throwing FileError with the path and errorString if that fails. Because it is opened without Unbuffered, QFile keeps its own internal buffer. The form reads each part in slices that straddle the part's header rather than lining up with the file's boundaries, so reads don't go straight through, and every byte of the file gets copied once more through QFile's buffer before reaching the form.

Opening the file ReadOnly | Unbuffered drops that intermediate buffer. Reads then go to the OS directly, and the form already does its own slicing. I'd rather do this than wrap or pre-read the file, because it keeps the streaming and the ownership by parenting exactly as they are. The error path stays the same. Other devices the form may use could probably use the same treatment and still need a look. A test should check that a multi-part upload produces byte-identical bodies, including files whose sizes don't align with typical read chunks, and that an unreadable path still throws FileError naming the path.